The soft shadow under each black key spreads sideways onto the neighbouring white keys, making the tops of their touch areas look smudged right beside the black keys. The shadow should fall mainly towards the player, leaving the white-key edges next to the black keys looking clean.

Right now paintBlackKeyShadow offsets the key rectangle by 2 horizontally and 3 vertically. It then stacks eight faint rounded rectangles, each grown by i*0.6 to the left and top, i*0.8 to the right and i at the bottom. So the shadow spreads several pixels sideways, leaning right. The white keys' touch areas begin only a few pixels beside the black keys, so that sideways bleed lands on them.

I'll keep the same stacked-outline technique and shift the spread rather than drop it. The horizontal offset drops to 0.5 and the top edge stops growing. The sides grow by just i*0.3 each way, and the bottom grows by i*1.2, so the shadow falls downward towards the player. The horizontal corner radius grows more slowly too, at 3 + i*0.5. Less of the shadow overlaps itself now, so I'll raise the alpha slightly from 12 to 13 to keep it about as visible. This is a visual check: compare renders for side bleed.